The list of an editor's table columns is read once and kept for the whole process, keyed to whichever editor asked first. Any later request for a different editor in the same process gets the first editor's columns. Each editor should always get its own columns.

Today editorFields keeps a function-local static that is filled from getResourceArray(editor.name, "tables") on the first call. Every later call returns that same array, whatever editor it is given. The comment says one process runs one editor. That assumption breaks as soon as a second editor is asked for, for example a test that walks several editors, or code that now looks an editor up by name. The cause is the static itself, not the callers. A cache keyed by name would also work, but it adds state for a list that each page reads only a few times. So I will have editorFields return the array by value and read the resource on each call, and drop the comment about reading once.

The declaration changes to match. The callers here (printBlankForm and refusedForCharacterReference) and printFieldLines elsewhere move from a const reference to a local copy. A const reference to the returned temporary would still be valid. A plain value makes it clear that each call gives its own list. Each of these functions calls editorFields once, ahead of its loop, so the cost is one resource read per function. A test should ask for the fields of two different editors in one process and check that each gets its own columns in column order.